Tests can already answer the program's message boxes and modal windows, but not yes-or-no confirmations or the "save as" file picker. Any code path that asks the user to confirm something, or to choose where to write a file such as a PDF export, still blocks on a real dialog. That makes those paths impossible to test unattended. These prompts should go through the same central dialog layer, so a test can supply the answer or the file name and a person is never needed.

Today the Dialogs namespace routes two things through replaceable hooks: message boxes and modal windows. Each kind has a function-local static std::function, reached through messageHandler() or modalHandler(). The public call checks whether that hook is set and falls back to the real Qt behaviour when it is empty. Setting an empty handler restores the default. Confirmation questions and save-file dialogs have no such hook, so callers probably use QMessageBox::question and QFileDialog::getSaveFileName directly. Each of those call sites still needs a look.

I'll add question() and saveFileName() on exactly the same pattern, with a QuestionHandler and a SaveFileHandler, plus setters, rather than invent a second mechanism. question's default is a Yes/No box titled "Tallyfield" with Yes as the default button, and it returns true only for Yes. Closing the box therefore counts as No. saveFileName's default is QFileDialog::getSaveFileName with the caption, suggested path and filter, and it returns an empty string on cancel. The test hook for saving deliberately takes only the caption and the suggested path. The filter is a display concern and the parent widget is irrelevant to a test. Callers must treat an empty result as a cancel, and a handler can return empty to simulate one. While I'm in these files I'll also reflow the enum and the one-line inline functions and setters into the project's brace style, without changing behaviour.

The callers then have to switch to the new functions. Tests should pin down several things. An installed question handler receives the exact text, and its answer is returned. A save handler receives the caption and the suggested name, and its return value comes back unchanged, including an empty cancel. Resetting either handler with an empty function restores the default path.